The account journey tests copy the same long step sequences again and again. Registering a user, typing a name and password on the login screen, and getting to the settings screen are each written out by hand, with separate tablet and phone branches, in several journeys. The two registration copies have already drifted apart in what they wait for. The accessor for the recorded server requests also has a misleading name. I want each of these flows written once and shared, so the journeys read as short scripts of what the user does, and a change in navigation gets fixed in one place.

In firstStart and registerAndLogIn, the journeys open the personal screen and then spell out the registration. They tap the own-account login (btnUnLogin on the tablet, btbyMochuan on the phone) and wait for QYLoginViewController. They tap "注册" or "注册新用户", wait for QYRegViewController, and fill the name, both password fields and the mail. On the tablet they tap the register button inside the reg view; on the phone they press Return. The two copies wait for different things afterwards. firstStart waits until a "register" request exists and the login screen is back in front. registerAndLogIn only waits for the login screen. I'll keep the stricter wait in the one shared registerUser.

The login form repeats the same way. It fills textName and textPsw as secret, presses Return, and waits until m_enProfileState is 1 and no login screen is in front. This happens twice in registerAndLogIn, with different wait descriptions. I'll make submitLogin take the description as an optional third argument. The default covers the first login, and the second passes "the second login", so failure messages stay distinct. The second use already waits for the login screen before calling it, so submitLogin must work when that screen is already in front.

Reaching the settings is the third repeated block. On the tablet it waits for the profile screen and taps "设置". On the phone it presses Escape if the profile panel is up, waits for QYMainViewController, and chooses ScreenNumber::kSetting. Then it waits for QYSettingViewController and takes it. This appears in registerAndLogIn and settings. I'll make openSettings return the QYSettingViewController. The settings journey also opens with waitForHome, openPersonal and logIn; logInFromHome covers that prefix, and other journey files can use it too. Other journeys also log in, back out of the profile screen and choose a module. A logInAndChooseModule helper fits them, but this file has no such sequence.

Why not just a local lambda or a file-static function here? The same sequences exist in the practice, notebook, listening and ebook journeys, so the helpers belong on the Journey fixture. That also moves the QYRegViewController and QYMainViewController includes out of this file, since it no longer names those types directly. I'll keep QYLoginViewController, QYProfileViewController and QYSettingViewController, because the logout and re-login part still uses them.

The request log accessor is called sent, which reads as the client's outgoing requests. What it gives back is probably what the devserver recorded. I'll rename it to received and update every use in this file: addUserImei, register, login, delUserImei. I'll also check the other journey files, since leaving a stale sent call anywhere breaks the build. The assertions themselves don't change. The register Username param is still checked. The login count after the second login is still 2. The push switch waits still compare delUserImei and addUserImei counts against the removals and additions taken before the taps.

Nothing new needs testing, since this is a refactor of the tests themselves. What matters is that the journeys still pass on both the tablet and phone layouts, because registerUser and openSettings each hide a pad() branch. It also matters that they still fail with readable wait descriptions. For firstStart, the toast "注册成功~", the stored email and the user staying signed out must still hold after the shared registration. For registerAndLogIn, registering must still leave the login screen in front so the login form can be filled.